Exporting a document that no window shows still builds a hidden editing view to draw it. The header warns that this may only happen where no other view exists, because the process holds one view at a time. An export of some other document while a window is open could therefore interfere with that window's view. I want such an export to leave every existing view alone, and to produce the same picture a window would show when it first opens the document.

Today ExportViewPicture takes a CKvillView and calls its DrawPicture. ExportDocument wraps a document in CPictureView, a view with no window on a headless host, so it can reuse the same path. In the view, the picture logic is interleaved with editing state: RenderDrawing gathers extents into CExportBitmap, and AddToExportExtent, m_rcPictureFrame and m_rcExport live on the view itself. This coupling is why the windowless export must construct a view, and why the comment restricts it to processes with no other view.

My plan is to introduce an IPictureSource interface that declares GetPictureExtent and DrawPicture with a viewport extent and a progress callback. The export routine, which becomes ExportPicture, will accept any IPictureSource instead of a view. CKvillView implements the interface by delegating to a CPictureRenderer that holds the frame and the export rectangle, and its own RenderDrawing goes back to being only screen and paper painting. ExportDocument then wraps the document in a CDocumentPicture that measures text through its surfaces, with no view and no host. I choose an interface over simply handing a view to the exporter because that is exactly the dependency I want to remove.

The progress parameter on the view's override loses its default, so existing calls need an explicit {}. CMainFrame switches to ExportPicture. In the tests, the view's fields are replaced by Picture().PictureFrame() and ExportRect(). Those tests should confirm that the margin of 100 units and the view's zoom and scroll survive GetPictureExtent, and that a viewport extent scales the frame to the image.